Several form source files each carry their own private copy of the same two small helpers. One sets a widget's or action's object name and hands the object back. The other clears a list widget and refills it from a vector of strings. The timber form, the capacity form, the beam form and the wind form all repeat some or all of this code in their anonymous namespaces. The copies can drift apart and make every new form heavier. The forms should share one implementation of each helper, and the names, list contents and behaviour they produce should stay exactly as they are today.

Right now the timber form's anonymous namespace defines a template `named`. It calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. It also defines `fill`, which clears a QListWidget and adds each std::string through `ToQt`. `named` is used on nearly every widget and QAction the constructor builds: menu actions, panels, edits, the combo, the push buttons, the list widgets, and also inside the local `value` and `pair` helpers. `fill` is used only in `showState` to refresh `List_Results` and `List_Sum`. The capacity form, beam form and wind form carry the same `named` template, in places with a different template parameter name. The capacity form also has a copy of `fill`, and the beam form's `setList` inlines the same clear-and-add loop.

Nothing is broken. The problem is duplication. Four files hold near-identical code, and any change, such as switching from Latin-1 to another conversion for names, would have to be made in all four. I want one shared `Named` template and one shared `FillList` function. They should probably live in the header the forms already include for `ToQt`, since every one of these files calls `ToQt` already. That header still needs a look to confirm it is the right home and is included everywhere.

I could leave the helpers file-local and just make them match, but then the drift problem remains. I could also write a small base class for forms, but these are plain QMainWindow subclasses, and free functions fit the existing style better. `Named` has to stay a template that returns the exact pointer type it was given. Callers assign the result straight into typed members such as `QPushButton*` and `QListWidget*`, into QMenu pointers, and into QAction pointers, which do not derive from QWidget. So it must rely only on `setObjectName`, which is a QObject method. The beam form also passes a QMenu returned by `addMenu`, and the wind form an AreaSpinBox, so the template must accept any QObject-derived type.

In this file the change is mechanical. I delete the local `named` and `fill`, rename every `named(` call to `Named(`, and change the two calls in `showState` to `FillList`. The helpers `text`, `value` and `pair` stay local because they are specific to this layout. The same rename happens in the other three forms. The beam form's `setList` keeps its early check that skips the refill when `listItems(l)` already equals the items, and delegates the refill itself to `FillList`. The point of that check is that an unchanged list is not cleared, so selection and scroll position survive, and it must stay.

Name conversion is an edge case. The old code used `QString::fromLatin1`, and the shared helper should do the same, because some names come from tables such as `f.MenuItem` and `row->Item`. `FillList` must still clear before adding and still go through `ToQt`, so that the list text keeps the same encoding. An empty vector must leave the list empty. Any other file still defining a local `named` or `fill` would now compile alongside the shared one. That should be harmless inside an anonymous namespace, but a grep is worth running to remove any stragglers.

Tests should pin down the observable results. After construction, `findChild` by name should still find `Edit_Title`, `cmd_Comb`, `List_Sum`, the radio buttons made by `pair`, and the named QActions. After `showState`, `List_Results` and `List_Sum` should hold exactly the controller's lines, in order, with no leftovers from a previous state. For the beam form, calling `setList` twice with the same items should not clear the list in between.